The program takes colour samples but has no way to look at them colorimetrically. Users want an "Analiza" menu with a "Kolorymetria" command (Ctrl+L) that opens a window showing the samples and the studied area in L*a*b*. That window must stay current as samples are added, removed or cleared.

Today TProbnikMain refreshes the sample counter by hand in three places. TakeSample, Button1Click and Button4Click each set Label1 from SampleStore::counterText. Button4Click passes a literal 0 instead of Samples.SampleCount. Nothing outside the main window learns that the sample list changed. A colorimetry window that lists the samples would otherwise have to poll, or be called directly from each handler. I'd rather keep the main window unaware of it. So I'll fold the counter update into one private helper, showSampleCount. It reads Samples.SampleCount after the store has been updated and emits a new samplesChanged signal, and all three handlers call it. That covers the emptied list as well as single adds and removals.

The header also needs a Kolorymetria1 action and its Kolorymetria1Execute handler. buildMenu needs an "&Analiza" menu placed between "&Plik" and "Pomoc". The TKolorymetria window itself is created and destroyed in Startup next to the other windows. The menu test should expect the new menu and its order. The manual test should list the new window's title and button texts. The manual session should photograph the window.